The sidereal-time code repeats the Earth's turning rate as bare literals in several places, in three slightly different figures, and copies the mean sidereal angle polynomial twice. I want each figure named once, with its purpose stated, and every existing result left exactly as it is.

Today CalcLST and CalcApparentLST step from 0 h UT with a literal 15.04106864025 degrees per hour. LocalSiderealDeg writes out Meeus 12.4 inline, using kSiderealRateDegPerDay and the quadratic and cubic terms that GMST0 also spells out. The calendar's rise and set scan probably carries its own nine-decimal 360.985647366, which still needs a look.

The tempting move is one constant, with the hourly rate derived as kSiderealRateDegPerDay / 24. But that quotient and the hourly figure differ in the eleventh decimal, and the short calendar figure differs too, so collapsing them would shift outputs. I keep three named constants instead, each with a comment that says so. I share only the polynomial tail between GMST0 and a new GMST for any instant. LocalSiderealDeg then calls GMST. The calendar literal still has to be replaced at its use site. Tests should show that CalcLST, CalcApparentLST, LocalSiderealDeg and GMST0 give the same results as before, and that GMST agrees with Meeus's worked example for 12.4.